The test that checks how a failing call reports its RuntimeError number and description keeps a helper of its own. Tests of the bookmark importer now need the same check, for example for a database that is too large or too slow to read. The helper should be shared in the common test support rather than copied into each test.

The browser bookmarks test defines `failureOf` in its anonymous namespace. It runs a callable, catches `RuntimeError`, and returns the failure's number and description. If the call does not throw, it returns zero and an empty string. The new limits on reading a places database report failures by number: 75 for too many entries, too much text or too much time, and 7 for too much memory. So the importer tests probably want to assert those numbers the same way. Copying the template again would leave two versions that could drift apart. I'm moving it into the shared test support header next to `percentages`, which sits in the `test` namespace, and documenting that 0 means the call did not fail.

The header now has to include `platform/RuntimeError.h`. The browser bookmarks test drops its own copy and uses `test::failureOf` instead. I still need to check whether it also includes RuntimeError.h directly. A call that throws a different exception type still passes through uncaught, as it does today, so a test sees that as an error rather than a false zero.